The layout check misses faults a person has actually met. A label or button that sits wholly off the screen, or wholly outside a non-scrolling view that clips it, is never reported. Text fields are not checked at all. Nothing notices a caret that is out of view or under the keyboard, or a scroll view whose last rows cannot be scrolled up from under the keyboard. Navigation bar titles, which the bar cuts on purpose, get flagged as cut. Reports quote long or multi-line text whole. The check should catch these faults while still ignoring content that scrolling can bring into view.

Right now `Walk` starts every window's visit with `Screen()` as the clip. Each `Seen` therefore has its `visible` cut to the screen, and `Check` returns early when `visible` is empty. An element wholly off the screen is silently skipped. So is one wholly outside a clipping ancestor that does not scroll, because `clip` merges scroll views and plain clipping views into one rect. The skip was meant for rows scrolled out of a table, but it also hides real faults. The side cut is checked only on label text width, so a cut at the top or bottom of a non-scrolling container is missed as well.

To fix this I have to tell apart two things: what clips a view now, and what clips it for good. I'll start the walk from a huge rect, `kUnclipped`, instead of the screen. I'll also carry two clips down the tree. `all` narrows at every view that clips to its bounds. `scrolled` narrows only at a `ScrollView` that clips. So `reachable`, the frame cut by `scrolled`, is what scrolling can bring into view. If `reachable` is empty, the element is legitimately out of sight. Otherwise I compare `reachable` against the screen, giving "lies outside the screen" or "reaches outside the screen". A new `CheckClipped` then compares the shown area against the reachable one. It reports "lies outside a view that clips it" when nothing is shown. It reports a cut when the shown width falls short of the on-screen width, or the shown height falls short of the reachable height. This keeps scroll views free to cut rows vertically but catches cuts by plain views. One case changes because the screen no longer clips: a view controller's view parked off-screen, such as a side panel or a pushed-away screen, would flood the report. I'll drop any view with a `Controller()` whose frame misses the screen entirely.

The occlusion logic (keyboard input view, accessory view, bars, later siblings) moves into a `Hidden` helper that returns whether to stop. I only consult it when `visible` is non-empty, so it runs on what is actually drawn.

There are several new checks. `TextField` counts as an element when it has text. `CheckFieldText` measures the editor box's text and reports when it is taller than the field, because a one-line field that wraps runs over what lies below it. `CheckCaret` applies to the first responder `TextInput` with an empty selection. It reports a caret outside the view's visible part or the screen, or a caret below the keyboard area's top, which I record as `areaTop_` from the keyboard window. `CheckScrollsOutOfKeyboardArea` takes a scrollable `ScrollView` that is not wholly under the keyboard area. It works out where its readable content ends at `MaximumContentOffset`: content height for tables, minus `kVerticalInset` for text views, and the lowest text element otherwise. It reports how many points stay under the area. A scroll view with scrolling disabled is left to its enclosing scroll view.

Noise reduction: a navigation bar's own `TitleLabel` is exempt from the cut-text check, since the bar truncates it by design. `Fault` now quotes at most `kQuotedLength` characters plus an ellipsis and folds newlines into spaces, so each report stays on one line. It omits the quote entirely for non-text views with no text.

Tests should pin down each fault message with a deliberately broken layout, one fault per case: an element wholly off-screen, one outside a non-scrolling clip, a vertically cut element in a plain view, a wrapped field, a caret under the keyboard, and a table whose last rows cannot clear the keyboard. A sound layout must yield nothing, and rows scrolled out of a table must stay unreported. The app-state test also needs new states (long search text, keyboards over result rows and feedback text, the composer) along with rules for the composer's one-line labels.